When IPv4 stalls beyond the router while IPv6 still works, the app has no way to describe it. The failure gets no ISP recommendation and no next step. It should be reported as a provider IPv4 fault alongside the IPv6 faults, because the user needs to hand it to the ISP.

This file maps each IncidentClassification to an English recommendation in causeRecommendation and to a follow-up in nextTest. The switches cover the four IPv6 cases. A new classification for an IPv4 provider fault is being added to the enum, and isIpv6Classification will count it. It also gets a Hungarian title and past finding, and it is listed beside the IPv6 incidents in the dossier. Without a case here, causeRecommendation falls through to an empty string, and nextTest falls through to the overnight sentence. That would be wrong for this fault.

The recommendation has to differ from the IPv6 one. Telling the user to switch IPv6 off would be backwards here, because IPv6 is the family that still works. So I point at the IPv4 path and note that IPv4 is often a separate service such as CGNAT, DS-Lite or a tunnel. For nextTest the IPv6 advice still fits: compare the two families' figures in the next dossier and hand over its IPv6 page. That page now carries the IPv4-down sentence, so I add the new case to the existing group. Tests should check that the new classification yields non-empty, distinct text from both functions.